Each dialog in the core library that has to take its template from the core's own resource table carries its own private copy of the same scope guard. Both copies should be replaced by one shared definition, so the lookup-and-restore logic lives in one place and stays consistent.

Today this file defines, in an anonymous namespace, a class CoreResourcesFirst. Its constructor looks up the "kvcore" table through win::findResourceTable. If the table is found, the constructor makes it first with win::setFirstResourceTable and records the previous table. The destructor restores the previous table only when the switch happened. ExportStartDlgInfo creates one on the stack around InfoDialog::DoModal. The macro-cut dialog's file has a copy of the same class, identical except for its comment. The thumbnail and bitmap-combo code shows the same kind of duplication with its nearest-neighbour scaling helper, which is moving onto win::Bitmap as scaled().

I will delete the local class and include a shared header, core_resources_first.h, that puts CoreResourcesFirst in namespace core_ui. Call sites then spell it core_ui::CoreResourcesFirst. A free function pair would be easy to misuse, so the RAII form stays, with copying still deleted. The shared version has to keep the exact behaviour: it does nothing when "kvcore" is missing, and it restores on scope exit even if DoModal ends unusually. A test should confirm that the core dialog template wins over a caller's table with the same dialog number, and that the prior table order comes back after the dialog closes.